The serial connection can only open the device path derived from the chosen COM port, so it cannot be pointed at a simulated unit's pseudo-terminal. Also, when the program ends, closing the port runs the window's connection-end steps, which can wrongly clear the interruption record. Both should be fixed.

Today OpenSerialPort builds its path with comPortDevicePath(links_.comPort()). A simulator that links a pseudo-terminal to an arbitrary path is therefore unreachable. I want the link object to supply the device to open, probably still the COM port's path by default, and that accessor needs adding there. The error message keeps using comPortName().

The destructor calls CloseSerialPort only to free a connection thread waiting for the unit. That method also re-enables chkLoader when it is checked and erases config::kErroSerial whenever chkAllPages or chkGravComPagCalib is checked. Exiting mid-write is not an orderly end, so the record should survive. Adding a flag to CloseSerialPort would blur its meaning, so I add a separate releasePort that only sets lineLost_ and closes the device. A test should check that destroying a Connection during a page write leaves the interruption section in place and that both threads still join.